Declaring reflected data members in each class's DeclareMembers means hand-writing a static PClassDataMember with the type, a quoted name string, an offset expression and flags. That is verbose and easy to get wrong, because the name string and the offset can drift apart. I want a compact per-member declaration that keeps registration behaviour the same.

Today PRenderTargetBase::DeclareMembers registers m_msaaType as uint8_t and m_renderTargetFlags as int32_t. Each one is a named static PClassDataMember built with PGetType, a string literal of the member name and PLINTH_OFFSET_OF, with flags 0. The member identifier is written twice, once in the string and once in the offset, so a typo in one goes unnoticed. I am switching to the shared PLINTH_MEMBER macro from ObjectModel/PlinthDeclareMembers.h, which takes the class, the type and the member once. The same conversion is going into the texture, sampler, mesh and vertex stream files, so plain data members in every class use one style.

The macro probably stringizes the member name and still makes a function-local static bound to the descriptor. That would keep the one-time registration and the order before addToNamespace, but I should check that it really does. A test should check that both members appear on the descriptor with the same names, types, offsets and flags as before.